When a render() override calls StandardStateWidget::setContent() and that in turn triggers a render() that replaces the content again, the widget recurses into render() mid-call. Such nested renders should be deferred and run after the outer call finishes, as kept state calls already are.

Today setContent() reparents and shows the new content, then calls render() directly. The deferral mechanism in AbstractStateWidgetPrivate only covers setStates(), setState() and setColor(). Those go through beginCall() and endCall() so a nested call is kept and replayed later. A plain render() from setContent() bypasses that. If that render() swaps the content again, setContent() runs again inside the first render, and this can recurse without bound or render over a half-updated state.

I route this render through the same path by adding a Render kind to Call, which endCall() replays by calling q->render(). In setContent() I call beginCall() with a Render call and render only if it returns true, meaning no outer call is in progress. Otherwise the render is queued. I guard with a QPointer because render() may delete the widget, and I skip endCall() if it did. The class documentation needs to mention the content-render case. A test should have a render() that calls setContent() once more and check that it does not recurse, that the queued render runs after the outer one, and that deleting the widget inside render() is handled.